Several source and test files have lines that run well past the project's column limit, and they do not match the formatter's style. Examples are one-line `for` loops with their bodies inline, `switch` cases packed onto one line with their `break`, long `EXPECT_EQ` assertions and long string literals. Include order is also inconsistent in places. This makes diffs noisy and the code hard to read in side-by-side review. It also means any later run of the formatter would mix unrelated reflow into real changes. The codebase should be brought into line with the formatter's output, with no change in behaviour.

The robustness tests currently pack a lot onto single lines. The `occurrences` helper puts its whole `find`-based loop and the `++count` on one line. The mutation loop in `RandomBytesAndMutationsNeverCrash` writes each `switch` case (erase, insert, overwrite) on one line with its `break`, and with its guard where it has one. The seed text literal and the `BracketLimitBoundary` expectation both run past the column limit. None of this is wrong, but it is not what the formatter produces. The same pattern shows up elsewhere: the `Module` constructor initializer list, the range-checking helpers, the UTF-8 validator's brace-less `if`/`else` chain, the benchmark's allocator and `printf` calls, and an out-of-order `<iterator>` include.

I want a pure reformat, letting the formatter's line breaking and case layout decide, rather than hand-tuning individual lines. Hand edits would drift again. A formatter-clean tree lets future changes stay free of reflow. The key care point is that nothing semantic moves. The seed string is split at "int = " and "1\n". Adjacent literals concatenate, so the text fed to the mutator is byte-identical, and that matters because the test seeds `std::mt19937` with 12345 and the mutations depend on string length. The expected message "too many nested parentheses at byte range 200..201" must stay untouched. In the `switch`, the erase and overwrite cases keep their `at < s.size()` guard and each case keeps its `break`, so no fallthrough appears.

In the UTF-8 validator, the final `else return i;` has to stay attached to the same chain once braces are added to the other branches. The include reorder only swaps `<iterator>` and `<cstring>`, which is harmless. No test needs to change in substance. The existing suite passing unchanged is the check, along with the formatter reporting no further differences on these files.